The command-line ingest can copy, rename and back up a card, but it cannot attach metadata the way the desktop app does. Users want each ingested image to get an XMP sidecar built from a metadata template, given either by name (found in the program's data folder) or by path. They also want to supply develop settings as an .xmp or .lrtemplate file for each sidecar. Template macros that refer to the photographer, content and rights presets should expand from the user's saved presets. Without this, scripted ingests produce files that have to be tagged by hand afterwards.

Today cmd_ingest parses its getopt options into a Parsed struct and calls run_ingestion with p.params, p.card and p.run. The Flag enum and the kOptions table cover card, primary and backup paths, naming, numbering, the converter, JSON output and --yes. No option reaches the sidecar template path or the develop-settings default, so kParamSidecarPath and kParamCRDefaults always stay empty on this route. On top of that, no macro environment is ever installed, so a sidecar template would not be able to resolve photographer, content or rights values even if a path were set.

I'll add --template and --develop-settings as new Flag values and option entries, and handle them in apply. The template argument goes through metadata_template_path, so a bare name resolves against the data folder and a full path passes through unchanged. The develop-settings path is stored as given in kParamCRDefaults. The help text needs matching lines.

For macros I'd rather not rebuild a CWParam by hand inside the command. PresetMacroEnvironment already wraps a CWParam reference, so I'm giving it a static load_user_presets. It opens the settings store, loads the presets into a CWParam that the environment owns, and returns null when the store can't open. In cmd_ingest I'll build it only when a sidecar path is set, install it with set_sidecar_macro_environment around run_ingestion, then clear it before returning. That way the global never outlives the unique_ptr. A null result still installs null, which probably means macros expand empty rather than the ingest failing; that behaviour in the sidecar code needs a look. To own the CWParam, the header needs <memory>, an out-of-line constructor and destructor, and the owned_ member declared ahead of param_.

Tests should check several things. --template with a bare name resolves under the data folder. A path is kept as given. --develop-settings fills kParamCRDefaults. No environment is loaded when no template is given. The environment is reset to null after run_ingestion returns, including when it returns non-zero. A missing settings store should still let the ingest run.